The main order window accepts its data module as a pointer that may be null. As a result, nearly every button, combo box and timer handler first checks whether the data module or the order helpers exist and silently does nothing if they do not. That hides wiring mistakes: a window created without data looks alive but ignores every click. The window should require a data module when it is constructed, so its order helpers always exist. The handlers should then act directly, with no null checks, while keeping the checks that depend on actual data state.

Today `TfrmMain` holds `dm_` as a `TdmlMain*`. `bindDataModule()` hooks up the combo boxes, the description edit and the detail timer, then returns early when `dm_` is null. In that case `rules_`, `lifecycle_` and `keys_` are never created and the grid models never get their datasets. Because of that single early return, nearly every handler carries its own guard. Some examples are `if (lifecycle_)` in the order buttons, `if (rules_)` in the timer and the description edit, `if (keys_ && index >= 0)` in the combo handlers, and `if (dm_)` before `OpenOrder(dm_->CurrentOrderID)`. The price-model cursor lambda also tests `rules_`. None of this guards against anything real, because the window is never meant to run without a database.

The root cause is the constructor signature. I'll change it to take `TdmlMain&`, with `dm_` becoming a reference, so the compiler enforces that a data module is supplied. After that, `bindDataModule()` always builds `OrderItemRules`, `OrderLifecycle` and `OrderPageKeys` from `dm_` directly and always attaches `qryOrders`, `qryOrderDetail`, `qryOImLst` and `qryFixOrder` to their models. Every `dm_->` becomes `dm_.`. I considered keeping the pointer and asserting non-null at construction. That still leaves the type lying about the contract and invites the guards to creep back, so a reference is the cleaner fix. Construction sites need updating to pass the module by reference, and any test that builds the form with a null pointer has to create a real module instead. I still need to look over those callers.

Not every check goes away, only the existence checks. `fillMakerBox` still returns when `qryMakerList` is not active. `refreshOrderFields` still bails when orders are inactive, empty, or the list page is current, and when the row is negative. `btnSaveOrvikOrderToFileClick` still refuses with inactive or empty orders before prompting for a file. The combo handlers keep `index >= 0`, since clearing a combo reports -1. `rbtnFullPriceClick` keeps its `SettingPriceRadio` re-entry check. These reflect data or UI state, not missing objects.

One ordering edge remains. The `cbMainFilter` and `lcbMakersList` signals are connected before `keys_` exists, and without the guard a signal fired in that window would dereference null. Nothing between those connects and the creation of `keys_` should emit a change, so this is probably fine, but it's worth keeping in mind if that block is ever reordered. The same applies to `TimerOrderDetail`: it is only started by the orders model's `cursorMoved`, which can't fire before the dataset is attached.

While I'm in the file, I'll switch the include from the order-texts header to the order-values header, matching how the lifecycle side is being reorganised. The order texts no longer live next to the lifecycle code, and this file needs the value helpers rather than the message strings. I also want to confirm nothing here still references an `OrderTexts` function. The remaining edits are formatting: long `connect` and `ChooseSaveFile` calls are wrapped, and short early returns fit on one line.

Tests should pin down that a form built on a real data module can fire the order buttons, the detail timer and the margin editor without crashing. `btnChangesPriceCloseClick` and `btnConCloseClick` should reopen `CurrentOrderID`. `fillMakerBox` should leave the maker box empty when the maker query is inactive. Saving an order to file with an empty or inactive orders query should return without showing the file dialog. A -1 index from either combo should not reach `keys_`.